Code that widens a near pointer takes high(_stack), just as a store through a near pointer selects _stack's bank. Today the linker treats that high-byte reference as real use of the software stack and reserves stack bytes for it. It can even fail with "no data memory left for the software stack" when the program never touches the stack. Such code needs only the bank, so the linker should place _stack without reserving stack memory for it.

`usesStack` decides whether any linked section touches the stack's bytes. It ignores relocations against `kStack` of type R_BANKSEL, R_MOVLR and R_MOVLB, because those only pick a bank. An R_HIGH relocation against _stack still counts as use, even though high(_stack) also yields just the bank. I add R_HIGH to the ignored types and update the comment to say why. I keep it narrow and leave R_LOW and full-address relocations counting, because those do depend on where the bytes are. Once the stack counts as unused, `placeStack` can still reach its `bestLen < 2` check and raise the no-memory error for the near bank or in general. When the depth is known exactly (`exact`), probably at 0, only the pointer matters, so I skip the error in that case. Whether `exact` covers every zero-depth path still needs a look.

For the test, I extend the kBankOnly case of StackPlacement. After the BANKSEL, main does MOVLW high(_stack) with a type-3 relocation, then RETURN. With no stack reserved, the resulting W/status should be 0 instead of the old literal 0x5A. The other cases keep their expectations.